In storeGoodsFigures, the quantity and amount are each formatted twice: once when the figures are bound for storing, and again when the returned "qty&amount" string is built. The text we return should come from the same formatting as what we store, and each figure should be formatted only once.

Right now storeGoodsFigures calls GeneralNumberText on walk.qty and walk.amount when it binds them as doubles. After the statement runs, it calls GeneralNumberText on both again to build the returned qty&amount text. The figures don't change in between, so this is probably harmless. Still, it is repeated work, and the returned text and the bound values come from two separate calls where one should do.

I'll format qty and amount once into local QStrings. The bind will use their toDouble(), and the return will join the same strings with '&'. walk.price is only bound, never returned, so it can stay inline. The values bound and the text returned should come out unchanged. That means the statement order and the exec() call stay as they are, and callers don't need to change. The key thing to check in a test is that the returned string still matches the stored qty and amount exactly, including any rounding that GeneralNumberText applies.